The chat server does not notice dead peers. A client whose cable is pulled or whose machine is switched off stays on the roster forever. A peer that stops reading just piles up unsent data. One connection's failed send can also cut a broadcast short for everyone listed after it. I want dead and stalled peers logged and dropped, and I want a single bad connection never to cost the others their messages.

Today the form's broadcast walk records the list's generation and returns as soon as it changes, so a failed send that disturbs the list ends the relay early. The server is moving to ForEachClient, which walks a snapshot, skips connections that have left and ends only when the server stops. Per-connection faults now make the connection depart instead of the server stopping. The server also gains a time-out event with a force-disconnect flag and a too-slow event that carries the waiting byte count. On the form, ForEachHolder's comment about ending "when the list changes under it" is now wrong and needs to go. I declare ServerClientTimeOut and ServerClientTooSlow, plus a MaxMissedPings threshold defaulting to 30, which is about 30 seconds at a one-second ping period. It is a member rather than only a constant so tests can lower it.

The time-out handler forces a disconnect only once MissedPings reaches the threshold. Below that it does nothing. The too-slow handler only logs, because the server drops the peer itself. Log lines should name the connection by nickname and host, or by host alone before it registers. Still to check: wiring both handlers where the other events are connected. Tests should pin that 29 missed pings leave the connection alone and 30 force it out with one log line, and that a failing recipient in a broadcast doesn't stop delivery to the rest.